The device component accepts a remote port as a 32-bit integer, and a value outside 0..65535 is cut down to 16 bits. Over UDP it then sends to that truncated port but never accepts replies from it. Over TCP it may connect to the wrong port. Such a value is no port at all. It should leave the link closed, just as an unusable local port does. Setting a valid port afterwards should bring the link back.

The remote port setter stores an int32_t, and the transport probably narrows it to quint16 when it opens the UDP socket or starts a TCP connection. A value like a good port plus 65536 wraps to that good port. Datagrams then go out, but the reply filter still compares against the full stored value, so nothing matches. The port is not checked before the endpoint is used. I want the range check in the transport code, in the same place where a bad local port already keeps the endpoint closed. A port outside 0..65535 should make UDP stay inactive and make TCP neither connect nor try to. The getter must still return what the user set, because IpRemotePort is a property and should read back unchanged. I need to check both paths that open the transport: a port change while UDP is live, and a connection-type switch to CON_TCP.

The tests should set a good port plus 65536. They then check that IpRemotePort returns that value, that udpActive is false, and that a register write such as SetBRGT sends nothing to the peer. They also check that -1 keeps the endpoint closed and that setting the plain good port reopens it. For TCP, the listening server must see no connection, and tcpActive and tcpConnecting must both stay false.